Three test suites each carry their own private copy of the routine that opens a temporary data tree to the database server's user. The logon and export-runner tests also repeat the same block that writes the settings file's "SERVER" section. The copies have already drifted: the export-runner one also grants execute bits on files. I want one shared place for this setup in the test-server support header, so client-server tests prepare their data root the same way and fixes land once.

Today the logon, export-runner and data-module tests each define an anonymous-namespace OpenToServer. It adds all permissions to the root and to every directory under it, and adds read and write for owner, group and others to every file. Only in the export-runner copy the file mask is all bits minus owner_exec, so group and others also get execute on files. Logon and export runner then open an IniFile on root_.SettingsFile and write HOSTNAME, SYSDIR, USER and PASSWORD from the test server's values. The data-module test only needs the permission step.

I'll move OpenToServer into the header beside FbTestServer and TestServer, using the read/write-only mask the other two copies use. Database files don't need execute, so the export-runner tests should probably be unaffected. Next to it goes a second helper that opens the root and writes the "SERVER" section, taking the server, root dir, settings file and sys dir. I pass paths rather than the built root object so the header does not depend on the reference-database builder. That means the header now needs <filesystem> and "platform/ini.h". Everything stays inline, since the header is included from several test binaries.

The call sites shrink to one call in the logon and export-runner SetUp, and to test::OpenToServer in the data-module test. perm_options::add only widens bits, so running it again on a tree is harmless. The check that matters is that the client-server parameterisations still connect and open the built databases. The stand-alone runs don't touch this path.